Keyboard audio effects flicker and dip while music is playing. Audio packets don't arrive in step with the 16 ms polls, so a single poll that gets no packets pulls levels, bands and beats toward zero. Short gaps like this should be ignored. Silence should only bring the visuals down when audio has actually stopped, for example when no sound server is running or the device is idle.

Right now ReadPackets drains the source into features_, and whenever EndPoll reports that nothing arrived it feeds a poll's worth of zeros. That means BeginPoll, AddPacket of silence_, and so on. The zeros are meant to make levels fall instead of freezing when the source is dead. But packet delivery jitters against kPollMs, so a poll or two without packets is normal during playback, and each one injects silence that drags the features down. I'll count consecutive empty polls in a member emptyPolls_. EndPoll succeeding resets it. On an empty poll I increment it and return early until it reaches kSilentAfterPolls, which I'll set to 6, about 100 ms. After that the existing silence path runs on every further empty poll, so the decay behaviour is unchanged.

I prefer this to lengthening the poll or widening the silence, because it keeps latency and decay rate as they are. Both new members belong in the header. Tests should check three things. Five empty polls must leave the features untouched. The sixth must feed silence. One arriving packet must reset the count.